Window geometry persistence is unreliable. When closing the main window ends the program (close-to-tray off), its size and position are never saved. A window that is hidden or tucked in the tray at exit gets saved at the spot GTK guesses for it, often the screen centre, and loses its maximized state. Labels of windows the app no longer has stay in the state file forever, and an oversized file is still read in. Windows should reopen where the user last saw them, and the file should hold only the windows the app configures.

Today the store builds everything at exit. `initialize` reads and parses the file into `saved_` and then erases the denylisted labels. `app_exiting` copies `saved_` and, for every window still in `app.windows()` that is not denied and has a GTK window, takes the position from `current_rect()`, the size from `normal_rect()`, and the maximized, fullscreen, visible and decorated flags, then writes the result atomically. Two things go wrong. A window destroyed before the exit hook runs is absent from `app.windows()`, so the old record is written again, and when that window is the main one with close-to-tray off, its closing is exactly what ends the program. And for a hidden window `current_rect()` is only GTK's guess. An unmapped window is placed at the screen centre when the configuration centres it, and withdrawing a window clears its maximized state, so a tray-hidden window is saved wrongly.

I'm moving the snapshot into one `record(window)` helper and calling it from a new `window_destroyed` override as well as from `app_exiting`, which then serializes `saved_` directly. The helper reads the position from `placed_rect()`, the window's own account of where the window manager last reported it while it was on screen. When `placed()` is false, meaning the window started minimized and was never shown, it returns without writing, so any earlier record for that label survives. Before placement, `normal_rect()` is only the rectangle the window was given, so recording it would throw away real data. Adjusting `current_rect()` at this point would be the wrong fix, because the guess is made inside GTK, so the window has to stop taking in reports while it is hidden. Those accessors and the tracking that feeds them belong with the window class, not with this store.

For stale entries I'm building `labels_` from `app.context().config.windows` minus the denylist. That covers the denylist and the "only configured windows" rule in one place, and `kept` replaces `denied` for both restoring and recording. Filtering at load time by label is enough, because nothing outside `labels_` ever reaches `saved_`, so a removed or renamed window disappears at the next save. Label matching is exact, so "Main" doesn't count as "main".

Loading moves into `load_window_states(path, labels)`, which reads with a size limit, treats an oversized file like a malformed one and filters by label. Before reading, I'm clearing leftover temp files from an interrupted atomic write so they don't pile up. The serializer also has to stay linear, because it used an ordered JSON object that looks each label up among the earlier ones. I'll write records directly, still escaping labels as JSON strings.

Tests should check that loading keeps only the given labels and returns nothing for an empty set. They should check that an oversized file is ignored even when its text is valid, and that serialization of thousands of windows comes out complete and in label order, with odd labels escaped and round-tripping. On the window side, a closed window's last placement should be saved, and an unplaced window should leave its old record untouched.